The sync report from a recorded lesson says how far each beep sits from its picture change, how long the picture stood still, and the frame rate. It does not say how the file ends. When a lesson's tail is wrong, for example the picture running on past the sound or the last beep missing, the report gives no clue. I want the one-line summary to also show when the last beep began and where the picture and the sound each end, on the file's own clock. Then a failing or printed run shows at once whether the two tracks stop together.

Today MeasureSync collects frames from Frames and beep starts from BeepStarts. It records the picture changes, the beep count, the offsets between them, the longest still and frames per second. Text() folds these into one line. Nothing in the report describes the end of the file. BeepStarts already decodes the whole filtered sound into a PCM buffer at 48 kHz, placed by time stamps with gaps filled, so the sample count tells where the sound ends. The frames carry their times, so the last frame's time tells where the picture ends. Neither number reaches the report.

I'll add three fields to SyncReport: lastBeep, pictureEnd and soundEnd. lastBeep is NAN when no beep was found, so it prints as nan and cannot be mistaken for a beep at zero. The others default to 0. Text() then appends "last beep at %4 s, picture ends %5 s, sound %6 s", each to two decimals, after the existing fields, whose wording and order stay as they are.

To get the sound's end I'll give BeepStarts an optional output pointer, defaulting to nullptr, and set it to count / kRate. Existing callers keep working, and the PCM is not decoded a second time, which a separate ffmpeg run would need. The value is the buffer length in seconds. Because BeepStarts decodes with -copyts and fills gaps, that length is probably the end on the file's clock, but the exact ffmpeg arguments still need a look. pictureEnd is the last frame's time plus 0.040, one frame at 25 fps, because a frame shows until the next one. This hard-codes 25 fps, not the measured rate. That is acceptable for a diagnostic, since the recordings are 25 fps, and the comment says so.

MeasureSync returns early when there are fewer than two frames. I'll set soundEnd and lastBeep before that return, so the sound side still shows in a file with a broken picture. pictureEnd stays 0 in that case. Only the pictureEnd assignment goes after the framesPerSecond line.

No assertion depends on these fields. They feed the text that tests already stream on failure, and the Wayland test now prints on every run. The end-of-file agreement itself is better pinned down through the probed stream ends. These fields help explain a failure there, for example a sound that ends early or a last beep that is cut off.